The sample objects expose a const query named updateWindowMenu, the same name the windows use for the method that applies menu state. Reading call sites is confusing because one name means both "compute" and "apply". The sample-side query should get a name that says it only reports which menu items are enabled.

Today NasemSample::updateWindowMenu and SampleWindow::updateWindowMenu are const and only build a menu-state value from the animal, ration and feed-matrix state or from whether a file is open. Meanwhile NasemSampleWindow::updateWindowMenu and SampleEvaluationWindow::updateWindowMenu call those queries and push the result into the real menu through showMenuState. So the expression sample_.updateWindowMenu() inside the window's updateWindowMenu reads like recursion or a side effect. I'll rename only the sample-side queries to windowMenuState. The window methods keep updateWindowMenu, since they really do update the menu and are probably wired to menu handling elsewhere.

What has to change is the declarations and definitions, the comments describing the menu-state aliases, the two window call sites, and the tests in this file that query the state. Behaviour stays the same. The existing test keeps pinning the same flags: close, save, saveAs, addFeed, deleteFeed and feedMatrix all off before describe, then save on, saveAs off and addFeed on after it, and deleteFeed and feedMatrix on once a feed row exists. Other callers of the old name still need a look so the build stays clean.